When the author presses play on a level that asks more of the physics than it can handle, test play just fails to start and nothing explains why. The editor should say what is over the limit, so authors know what to trim.

Right now StartTestPlay empties the hand, starts the proof with the encoded map, and stops the proof if StartGame refuses. That is all it does, so a level over the physics budget leaves the author looking at an editor that ignored the play button. The refusal probably comes from the budget check behind StartGame. Rather than add a second check in the editor that could drift from it, I keep StartGame as the gate. When it fails I stop the proof and call ShowMessage with OverBudgetText(MeasureLevel(*Doc.Map)), so the text comes from the same measurement of the map. The editor file then needs the budget header.

For the test I place one object, encode the map, and repeat that encoding TLevelBudget::kObjects + 1 times. The loop runs from 0 up to and including kObjects, so the count is one past the limit. I decode the result into the cleared map, click play, and tick once. The test should pin down three things: the map is not Running, a message is shown, and that message equals the over-budget text built from the same measurement.